The level arithmetic (energy means, percentile exceedance levels, sound exposure, null-level checks) is written out separately in the LEQ run code, the cursor statistics and the graph constants, and the copies already differ in small ways. They should live in one place so that every view computes levels the same way.

Today the LEQ header declares leqStep, a running energy mean that weights the previous Leq by (n - 1)/n and the new second by 1/n. Next to it, leqSummary sorts its levels and picks L10/L50/L90 with its own ceil-rank lambda and its own SEL formula. cursorLevels in Statistics has a copy of the same rank lambda built on nth_element, plus its own pow/log10 energy sum and finite/null check. The graph header hard-codes 9999 as its null value. I am moving all of this into one shared levels header and including it wherever it is needed. This header then no longer declares leqStep and includes the shared one.

The rank rule has to stay exactly ceil((100 - p)/100 · n) - 1, clamped to the valid index range, so results do not shift. leqSummary now takes min_element and max_element, because the shared percentile helper probably does not leave the vector sorted. The old SEL clamped seconds to at least 1, and the shared version has to keep that. leqStep returned nullopt on a non-finite result, and its callers need a look to confirm that behaviour survives. Tests should fix the percentiles for small and odd sizes, the single-value case, SEL with zero seconds and the skipping of null and non-finite levels.